The live pseudosection page slows down as the survey grows. Every new record makes the plot rebuild from the whole data list, so on a long roll-along line with tens of thousands of data each record costs more than the last. I want adding a record to cost about the same however large the survey is, and the cells drawn record by record must match the cells drawn when the whole list is given at once. Separately, some ordinary electrode spacings push the deepest level past the last row, so those data go missing from the plot. Every datum must be drawn at every spacing.

Today the only way to feed the plot is setData, which replaces the data and calls rebuild(). That recomputes the depth levels, the x levels, the cell spans, the colour range and the axes from scratch, so a live record costs work in proportion to the whole survey. The level lookup in span() uses a lower_bound with a small epsilon. That does not match the tolerance levels() used to merge values, so a deepest value can land past the last level.

My plan is to give the plot an addData entry point that keeps the layout as state. The state is m_rows for the depth levels, m_rowColumns and m_columns for the x positions, and m_rowSteps for each row's cell width. A new datum goes through makeCell and fitsLayout. If it fits the existing levels and steps, it only adds or replaces one cell. If it would move a level or change a step, I fall back to a full rebuild. I track a quadrupole's best record with m_bestData and its cell with m_cellOf, so a repeated quadrupole updates its cell instead of adding a second one. Keeping m_sortedValues lets insertValue and removeValue keep the colour range current without rescanning, and finishLayout handles the range, ticks and axes in both paths. The newest marking needs m_newestCells and m_newestRecord, because older cells lose their highlight when a new record arrives.

Tests should walk spacings from 0.1 to 10 m on dipole-dipole and Wenner arrays, offset along the line. They should check that every datum gets a finite cell and that record-by-record cells equal the whole-list cells. The benchmark should also fail on any such difference, at about 50,000 data.